Our alphabetical comparisons follow the Russian collation, so Cyrillic words sort ahead of Latin ones. Sorting should instead keep the standard script order: Latin, then Greek, then Cyrillic, alphabetical within each script, lower case before upper case. Separately, string lists are saved to streams as UTF-8, but stream readers expect one cp1251 byte per character. Text should be stored as cp1251 and fall back to UTF-8 with a byte-order mark only when some character has no cp1251 code. Loading should also accept plain UTF-8 files. Finally, we need a conversion to cp1251 that raises an error on a missing character instead of quietly writing '?'.

Today `AnsiCompareStr` and `AnsiCompareText` get their collator from `RussianCollator`, an ICU collator built for `QLocale::Russian`. The Russian tailoring moves Cyrillic ahead of every other script, so "Ромашка" sorts before "Zeta". `TStrings::SaveToStream` writes `Text().toUtf8()`. `LoadFromStream` strips a byte-order mark if one is present and always decodes UTF-8. `StringToCp1251` turns every character that cp1251 lacks into '?' with no signal. The current test `OrdinalComparisonsFollowCp1251AndAnsiOnesTheRussianCollation` names the collation in its title, so it needs renaming once the collation changes.

For ordering, I want the ICU root order. An English (United States) collator uses that order unchanged: Latin, then Greek, then Cyrillic, lower case before upper case. I build it once per case sensitivity and keep it `thread_local`, as the Russian one was.

For streams, always writing UTF-8 breaks byte-wise readers. Always writing cp1251 would lose any character outside the code page. So I compute the cp1251 bytes, recording the first character that has no code. If every character has one, I write those bytes. Otherwise I write the UTF-8 mark followed by UTF-8.

Reading reverses this in three steps:
- If the bytes start with the mark, I decode UTF-8 after it.
- If the bytes contain anything beyond ASCII and decode as UTF-8 without error, I take that text, because the system's own text files are UTF-8.
- Otherwise I decode cp1251.

Plain ASCII reads the same either way. The strict conversion reuses the same scan and throws `EConvertError` naming the character as uppercase, four-digit hex after "U+".

The test for the collation sorts six mixed-script words with `AnsiCompareStr` as the comparator. The expected order is "ABC", "Zeta", "Ωμέγα", "абв", "Ромашка", "Яблоко". It also checks that `AnsiCompareText` puts "zeta" before "АБВ", which the old collation would reverse.

The stream test needs to pin down several cases:
- "Да €" writes pure cp1251, with the euro as 0x88.
- "Да 日" writes the mark plus UTF-8.
- "Да €", "Да 日", "plain" and the empty string all round-trip.
- UTF-8 "Привет" with no mark reads back correctly.
- The bytes C4 E0, which are not valid UTF-8, read as cp1251 "Да".
- The strict conversion returns the right bytes for "Да".
- For "a日", the strict conversion raises exactly "Character U+65E5 has no code in code page 1251".

For that last check I use a `MessageOf` helper, which probably lives in `RuntimeTestSupport.h`. The file also needs `QStringList` and `<algorithm>` for `std::sort`.

Beyond this file, the header comments for the comparison functions need updating. `TStrings::LoadFromStream` and `SaveToStream` have to route through the new conversions. The TStrings stream test needs rewriting to expect cp1251 bytes, the UTF-8 fallback, and plain UTF-8 input that loads correctly.